The name-correction test that checks the chosen spelling in each screen language picks the language in the language box by typing its name. That choice is unreliable, so the test can fail for reasons unrelated to name correction. The test should select English or Hindi deterministically.

Today the test focuses Combo1 and sends the whole language name with QTest::keyClicks, counting on the combo's type-ahead search to land on the item. That search matches keystrokes against item text and resets after a short pause. When keystrokes arrive slowly, or later letters start a fresh match, the selection can probably end up on a different item. The ASSERT_EQ on currentText then fails, even though name correction itself is fine.

I know that English is the first item and Hindi the last. So instead of typing, I send a single key click: Home for English and End for Hindi. That key does not depend on item text or search timing. Any language other than "English" goes to End, so if a language is ever added after Hindi, End would no longer reach the intended item. I keep the existing ASSERT_EQ on currentText, so that case fails loudly instead of quietly testing the wrong language. A comment states the ordering assumption. The rest of the test stays as it is.